Setting up the small game at screen scale 2 now takes a reset at scale 1 followed by a separate rescale call. Callers can forget the second step or put it in the wrong place. The state built during the reset is also first made at scale 1. The scale should be chosen as part of the reset itself, with scale 1 staying the usual default.

ResetSmallGame now always calls ScaleSmallGame(1). A caller that wants scale 2 must call ScaleSmallGame(2) afterwards. That resizes the back buffer a second time and leaves a window in which the reset state exists at the wrong size. Whatever the rest of ResetSmallGame sets up after the scaling probably sees scale 1, though I still need to check whether any of it depends on gScreenWidth or gScreenHeight. I will pass screenScale into ResetSmallGame and set gScreenScale, gScreenWidth, gScreenHeight and the back buffer there, at the same point where scale 1 is set today. Giving the parameter a default of 1 in the header keeps every existing caller unchanged. With ScaleSmallGame gone, there is no second way to get the size wrong, and its header comment moves onto ResetSmallGame.

Any callers of ScaleSmallGame have to move to the new argument. The sweep inputs also need a look at scale 2: doubled values pass the int32 range on their own, so the text variants add nothing there and can be skipped. A test should check that a reset at 2 gives twice the screen size, and that a following reset with no scale argument goes back to 1.